The audio filters backend has no way to switch between or store the platform's sound presets. Users should be able to load preset 1, 2 or 3 and to save the current sound state into one of those slots. A load should be refused, with nothing sent or changed, when the platform is not connected, while a snapshot is still arriving, or while an earlier load is still pending. A save must capture what the user just changed, so it may only go out after queued writes have been sent.

Today the platform class only handles filter writes and read-backs. It queues writes, offers beforeGroupWrite to wait on them, and keeps _generation and _alive to spot cancellation and disposal. Nothing asks the device for a preset. A preset load really means replacing the whole sound state with the next snapshot. So selecting one has to arm the snapshot provider, through expectPresetReply, before it sends "4 9=n". It also has to drop the local filter and channel-default state and set the active preset, and it should call cancel() so stale queued writes cannot land on top of the new preset. I put the range check against 1..3 in named constants.

Both operations share one guard: connected, the snapshot status is not receiving, and dspPresetLoadProvider has nothing pending. I put the last two checks in a private presetsFree helper. Saving is trickier. It has to send "4 11=n" only after the queued writes are out, so I reuse beforeGroupWrite. If writes are pending, the save runs once they drain. Otherwise it runs right away. Pending reads don't matter, because the platform already holds the written values. While it waits, a cancel or dispose can happen, or a snapshot can start. So the deferred lambda checks the weak _alive pointer, the captured generation and presetsFree again, and reports false through done. beforeSave runs just before the send so the caller can mark the state as saved at the right moment.

Elsewhere, the snapshot receiver becomes dspSnapshotProvider. The simulator gets a presets feature and reply helpers so it can answer with a full snapshot. Tests should pin down that each refusal sends nothing, that a select sends exactly one command, and that a save waits for queued writes and fails if the queue is cancelled meanwhile.